On the harvest cost form, figures drift when nothing is edited. A logging cost typed as 12.345 comes back as "12.35", and a haul distance of 12.55 comes back as "12.6". Reopening the form and pressing Done then stores the rounded figures, so costs change with no edit. Every typed figure should come back with the decimals it is stored with, so an unchanged Done keeps it exactly. Also, while a typed box holds text that Done would refuse, the form should not show totals. It currently counts that box as 0 and shows totals that will never be stored.

Today `load` and `choose` fill every cost box through `cost2`, which formats with "0.00". The haul distance goes through `formatNumber` with "0.0". Money holds more decimals than two, so a stored 12.345 is shown as "12.35". Done reads the boxes back, so it writes 12.35 over a value the user never touched. The distance has the same problem at one decimal. The fault is in what is displayed, not in how the value is read.

I will not just widen `cost2`, because it serves two kinds of figure. Table costs, and the haul cost worked out from the distance, are meant to be shown to the cent and stored as shown. Only the figures a user typed need their extra decimals back. So I am adding a separate formatter using "0.00##" for typed costs: `LogCost` and the other custom field costs, `ReforestPerHa`, `OtherAmount` and `OtherPerHa`. The distance gets "0.0###", since it is held to 4 decimals as typed. In `chooseTable`, the custom branch moves to the new formatter and a table choice keeps `cost2`.

The derived haul cost needs care. When the distance changes, `changed(Dist)` computes the cost and puts it in the box, and the box is then read back. A reopened form whose box already shows the same text raises no change, though. So I will store `HaulCost` as the cent-rounded text, by passing the `cost2` string through `SafeCur`. That way the record matches the box whether or not a change fires. The distance itself will be read with `SafeCur` instead of `SafeCurViaDbl`, which is probably a detour through double. That matches the move away from `SafeCurViaDbl` for the NTFP units and cycle and the cruised volumes. If `boundProblem` refuses the distance text, I will blank the haul cost box and count nothing, rather than treat the distance as 0.

Next are the totals. `CalcHarvestTotals` counts a box that cannot be read as 0 and displays a total Done would never store. I want a check that every unlocked typed box passes its bound, and while any fails, DolM6 to DolM8 show empty. `validate` already chooses a bound per field inline. I will move that choice into a `typedBound` helper that returns null for locked fields and fields with no bound. Then `validate` and a new `typedFieldsRead` share it and cannot disagree. `load` will stop writing the totals itself. The `choose` calls it makes end in `showDerived`, which probably leads to `CalcHarvestTotals`, so load-time totals would go through the same read check. I still need to confirm that call chain. The header needs declarations for the two new members.

There are edge cases. A distance of 0 still gives a zero haul cost. Locked fields, such as the haul cost while the option is distance-based, are excluded from the read check through `locked_`, so their text cannot blank the totals. When the haul option is not 0, the Dist box shows "n/a" but is locked, so it is skipped too. If a refused distance blanks the haul cost box, that box is locked and will not trip the check. The total still blanks, though, because the Dist box itself fails its bound.

The test should build a record with distance 12.55 and logging cost 12.345, load it, and check the boxes read "12.55" and "12.345". A Done with no edits should leave every stored figure and the totals unchanged. Typing text the bound refuses into a cost box should empty the three total boxes, and correcting it should bring them back.